The recording code carries its own private helper that formats printf-style text into a string of any length. Several other places hand-roll the same thing, each slightly differently. One shared formatter should serve them all, so a fix or improvement happens in one place.

In this file, `printed` is a file-local variadic function. It calls vsnprintf once with a null buffer to learn the length, allocates a string of that size, then formats again into it from a va_copy. The summary code has its own `printed` that tries a 256-byte stack buffer first and calls va_start a second time if the text doesn't fit. The connections code's `say_of` repeats the measure-then-format dance inline. That is three copies of one idea. I'm moving a single version into the common text module, together with a `vprinted` that takes a va_list so `say_of` can use it too. This file then only needs to include common/text.h and add `using text::printed` so its call sites stay as they are.

For the shared version I'm keeping the stack-buffer fast path, because most cells and messages are short. The long path has to keep working for messages that name long paths. `vprinted` must va_copy before the first vsnprintf, since a va_list cannot be reused after it is consumed. The `[[gnu::format]]` attribute moves to the header declaration. Tests should cover an empty result, text one under, exactly at, and just over the 256-byte buffer, and a message much longer than 256 bytes.